When the TFTP command cannot bind because another program already holds port 69 on the requested address, it only says the port is already in use. The message should name the address and identify the holder by process id, so the operator knows what to stop.

Today the CLI test expects "not serving: port 69 is already in use" for the case where `--address 127.0.0.1` meets a port that is already held. The comment above the holder socket explains the occupation in terms of address reuse: our listener allows reuse, and the holder's socket does not. That message leaves the user guessing which address is meant and which program holds the port. I want the failure to read "port 69 on 127.0.0.1 is in use by another program (pid …)". Looking up the owning process is probably done from the kernel's socket tables on the bind-failure path. I check only the prefix up to "(pid ", because the pid varies from run to run.

The test keeps its other cases: a missing bind capability under setpriv, and the SIGINT run that listens on [::]. The holder socket stays the same. Only the expected text and the comment change, and the comment now says the point is to name the holder. The lookup can fail, for example when the holding process belongs to another user. That message form still needs a look in the CLI code, since this test pins only the case where the pid is found.